When `vorna run` enables its Vulkan layer, it always rewrites XDG_DATA_DIRS and puts vorna's share directory first. The program being recorded then looks up its icons, desktop files and other data in a different order than it would without vorna. Even when the loader would already find the manifest, the variable gets set where it was unset before. The layer should be enabled while disturbing the program's data search as little as possible: leave XDG_DATA_DIRS exactly as it was, unset included, when nothing is needed, and otherwise let vorna's directory come after the existing ones. Separately, the names of vorna's own environment variables should be defined once and shared by every tool that reads or sets them.

Today enableVulkanLayer does nothing if the tree has no vulkan/implicit_layer.d under the data directory. Otherwise it unconditionally sets XDG_DATA_DIRS to whatever withDataDirectory returns, which currently puts PREFIX/share first, and then sets VORNA_VULKAN to 1. Prepending is more than the loader needs. Every data lookup in the program, not only the loader's, now sees vorna's share directory ahead of the system ones. An installed tree whose data already lives where the loader looks still ends up with a variable the program never had.

I'm changing the contract of withDataDirectory, as its header now describes. It returns the current value, or the loader's default /usr/local/share:/usr/share when unset or empty, with the directory appended last. It returns an empty string when the loader already looks there, meaning an installed /usr/share or a directory already listed. The caller then treats empty as "touch nothing": it calls setenv only for a non-empty value and returns false if that fails. Either way it goes on to set the Vulkan flag, because the manifest only loads the layer where that flag is 1. This matters even when XDG_DATA_DIRS stays as it was. I prefer the empty-string signal to having the caller compare the result with the current value. Comparing could not tell "unset and fine" apart from "unset, must become the default plus our directory". A false return still lets runCommand report strerror(errno) as before.

I'm also moving the literal environment names to shared constants from environment.h: VORNA_ENV_SERVER in place of wire::kServerEnv, and VORNA_ENV_RECORD_AT_START, VORNA_ENV_PROFILE and VORNA_ENV_VULKAN in place of the strings. The config command, the config probe and the test harness's startServer use the same header, so they can't drift apart. wire.h stays included here. Whether kServerEnv can leave wire.h, and whether anything else still uses it, needs a look.

Tests should pin down withDataDirectory's cases. With the variable unset and a non-default directory, the result is the default list with the directory last. With the directory already listed, the result is empty. The installed /usr/share case is also empty. A plain current value gets the directory appended at the end. At the run level, a test should check that an installed tree leaves XDG_DATA_DIRS unset and still sets VORNA_VULKAN=1. A tree without the manifest should leave both alone.